The API interop tests judge lossy round trips with their own private helper. It counts black pixels in one page image that have no black pixel of the other image on them or next to them. Other tests will need the same measure, for example the streamed page-at-a-time encoding paths now being added. If each test copies the helper, the copies will drift apart. Make the one-pixel-tolerance "lost ink / added ink" measure a shared test utility next to the reference bitmap code. The interop tests should keep the same check, with the same 1% budget.

At present the interop test file defines `unexplained(a, b)` near its top. For every black pixel of `a`, it looks through the 3×3 neighbourhood in `b`, clamped to `b`'s height and width, and counts the pixel if none of those neighbours is black. `round_trip` and `ApiInterop.FilesDecodePageForPage` both call it twice. One call passes (original, decoded) to catch lost ink, and the other passes (decoded, original) to catch added ink. Each count is compared against a budget of 1% of the original page's black pixel count. The measure has nothing to do with the API. It is a statement about `RefBitmap` pairs and the classifier's one-pixel tolerance, so it belongs with `first_difference` in the ref_bitmap module.

I'm moving the body unchanged into the `monotest` namespace as `unexplained_ink`, declared in the ref_bitmap header. I'm keeping the comment and adding the note that swapping the images measures added ink. The implementation file now uses `std::max` and `std::min`, so it needs `<algorithm>`. A plainer name like `unexplained` would be vague in a shared header, so the new name states what it counts. I'm not turning it into a helper that returns pass/fail with the budget built in. Callers set their own budgets and want separate "lost ink" and "added ink" messages.

In the test file, I remove the local definition and switch the four calls to `monotest::unexplained_ink`. The budget and messages stay the same. The function still assumes nothing about the two sizes matching, because the neighbour loop is clamped to `b`'s bounds. That behaviour must carry over exactly. Nothing about the verdicts should change, so the existing interop tests passing unchanged is the check. If `<algorithm>` is no longer needed in the test file, that include probably still needs a look.